The menu tests check the same things in several places. One document-menu test also checks how the clicked element is styled while the menu is open. The form-field test asserts that Edit is off before the form-data editor is hooked up. A separate test goes through every spot where the engine's own menu should appear instead of ours. When behaviour in one area changes, several unrelated tests break together, and the suite takes longer to read and run. Each behaviour should be asserted in one place only, and each test should stay focused on what its name says.

The test file currently does more than its slot names say. `documentMenuOnAWord` checks that right-clicking a word pops the document menu and records the selected text. After a `settle()`, it also checks that the `words` element's style contains "red" and "900" while the menu is open, and that the style returns to "color:green" after the menu hides. `formFieldMenu` asserts that `mnuPopFD(0)` (Edit) is disabled while no form-data editor hook is set, and only later installs `hooks.formDataEditor` and checks that Edit opens the editor for the right window. `engineMenuWhereTheProgramHasNone` right-clicks an image, a spot without a word, another input type, editable text and a Shift-held click. It expects each to fall through to the engine (`rightClick` returning true, no popup), and checks the same for a plain element through the control's own `contextClick`.

The need is focus, not a bug. Marking the hovered element is a display concern, separate from which menu opens. Whether Edit starts disabled depends on the editor hook's wiring, not on the menu. The fall-through cases overlap with `staleContextEventLeavesTheEngineMenu` and probably with tests nearer the click-routing code. Before deleting anything I still need to confirm that marking, the no-editor state and each fall-through case are covered elsewhere. If one is not, I move it there rather than lose it.

I am choosing to trim rather than split these checks into new slots here. New slots in this file would keep the duplication that makes one change break several tests. The related test files are being pruned the same way: toolbar icons, per-item enabled state, frame event origins, the download path and the notes life cycle. In each case the behaviour is left to the one test that owns it.

A few details matter when cutting. In `documentMenuOnAWord`, the `settle()` that preceded the style checks goes with them. The `hide()` and the `settle()` after it stay, because the following right-click on `pagebody` expects a fresh popup of the document menu. In `formFieldMenu`, the check that Paste follows the document's paste state (`mnuPopFD(1)` disabled) stays. The opening comment drops the Edit clause. The comment before the hook assignment now simply says Edit opens the editor for the clicked window. I also remove the slot declaration for `engineMenuWhereTheProgramHasNone` together with its body, so the slot list and the definitions stay in step.

Afterwards the remaining tests should still pin what their names promise. `documentMenuOnAWord` covers menu choice and the selected text, including the page-body case where the page is not marked. `formFieldMenu` covers Paste gating, the Paste command reaching the control, Edit reaching the hook for the right window's `miTag`, and a disabled Paste sending no command. `staleContextEventLeavesTheEngineMenu` keeps a fall-through path covered in this file. I run the whole suite to make sure nothing else relied on the removed slot or on the extra `settle()`.